When the window is in unsteady mode, the CSV export still writes the steady station table, not the cells of the flow in time that are on screen. The export should write those cells, in the same form the report already uses. The steady-mode export should stay as it is.

Right now, prepareExport with the "csv" format always names the file "-stations.csv" and fills it with stationCsv(model_.state()). That is wrong in unsteady mode: the plots show the cells of flow_, but the file holds the steady stations. The report already has a cellsCsv for the cells, but it sits in the report's own source file. So I move it into results/station_data, declare it next to stationCsv, and have it write a value that is not finite as 0, using formatGeneral the way the report does. Then one function serves both the report and the window, and their output cannot drift apart.

In prepareExport I branch on flow_. When it exists, the export uses cellsCsv(*flow_) and the name ends in "-cells.csv". When it doesn't, nothing changes: stationCsv and "-stations.csv". Tests should pin that the exported text equals cellsCsv of a separate UnsteadyFlow run for the same number of steps, that the file name ends in "-cells.csv", and that after switching back to steady mode the export equals stationCsv again.